The command-line tool has no way to turn an amount into Russian words. The app already does this for printed documents. Users want a `words` command that takes an amount such as 1234,56 or 1234.56 and an optional `--currency` (rub, dol, grn, br, tenge), and prints the words as JSON. Separately, `init` should put the editable currency word lists into the work folder so users can adjust the wording.

I am adding a `words` subcommand that reads its arguments from the CLI context: one amount plus an optional `--currency`, which defaults to rub. It checks the currency code against TInWord::currencyFromCode and parses the amount with tryParseNumber, so both comma and dot decimals work. It then writes a compact JSON object with amount, currency and words. The exit codes need to stay distinct. An unknown currency, a missing amount or `--currency` with no value is a usage error (2). A value that does not parse is bad input (1). Separately, startup calls TInWord::writeMissingWordListFiles on the Sh folder so that an edited list is left alone. An InWordError from a read-only folder is caught there, so the built-in lists stay in force.

The tests need to pin down several things. Both decimal separators must give the same phrase, starting "Одна тысяча двести тридцать четыре рубля, 56 копеек". Tenge must decline as "Двадцать один тенге". "abc" must exit 1, and "eur" or a bare `words` must exit 2. The check uses startsWith on the JSON "words" field rather than exact equality, so the wording after that prefix is not fixed. A second test runs `--workdir <tmp> init` and checks that Sh/Ruble.lng and Sh/Tenge.lng exist afterwards.